The sound output runs through a generic stream converter. It releases sound in packets of up to about a thousand input frames, so a large part of each burst sits inside the converter instead of reaching the device. Queue depth then saw-tooths, latency grows, and short bursts of sound come out late. I want conversion from the game's rate to the device's rate to hold back only a few input frames. Audio should stay accurate in pitch and volume, and the tests should enforce that tighter behaviour.

The device tests still describe the old converter. The pass-through comment in the volume test talks about "the stream". The tone test allows the output to fall short of half a second by up to 48000 / rate × 1100 device frames, because the converter could hold back most of a 1024-frame input packet. The queue test says the first chunk comes "out of the converter". The output now goes through the project's own resampler instead (`audio_stream` is now a resampler pointer). That resampler only keeps its filter's look-ahead of 16 input frames. So the old shortfall bound is far too loose: it would quietly accept a regression back to packet-sized buffering.

I'll tighten the lower bound to 48000 / rate × 20 device frames. That is the 16-frame look-ahead plus a small margin for rounding at the rate change. The upper bound of 24000 + 100 stays as it is. The peak and frequency checks and the zero-drops check stay too, since the resampler must keep the tone's amplitude and frequency.

The volume test relies on samples passing through unchanged when the input is already at the device's rate. The resampler has to keep that exact pass-through, or the arithmetic-shift expectations break. So I keep that test and only reword its comment. The flush comment in the queue test is likewise just renamed. Its meaning is unchanged: after a flush, the first chunk finds an empty queue and the later ones do not.